When the first approach gives no positive pressure, the split at a given temperature and overall molar volume starts only from the feed's own pressure at that volume. For NH3 + n-C8H18 at about 126.32 K, that search misses two liquids at about 1.25e-6 MPa, and the whole split can come back without them. When that start leads to no split, the search should try again from 1 MPa. Once the first approach has done its work, the later stages should still weigh the secant's own point, and they should not upset a split already held beside a far third phase.

Today `ClassicalSplit` handles a start pressure that is not positive by itself. It swaps in the feed's own pressure at Vm, and uses kDefaultP only where that pressure is also not positive. So a search that begins at a real feed pressure but ends on no split never tries 1 MPa, and the NH3 + n-C8H18 case fails that way. I will make `ClassicalSplit` return nothing when P0 is not positive. The choice of starts moves up into `ClassicalSplitPoint`, which tries P0, then the feed's pressure at Vm, then kDefaultP. It stops at the first split found and skips any start that is not positive. The counts, the seed and the branch list are shared across these tries. Branches from a failed start therefore still go into the branch list, and they are ordered by density after the loop as before. The doc comments on kDefaultP, on the public split function and on the existing test need the same wording.

In this file, one more start means more candidates come into the search, and the later stages must treat them well. `SecantMadeExact` runs Newton from the secant's state and accepts only points within kSameSecantPoint of the secant's value. Where none of those is shown, it falls back to offering the secant's raw point, but only when `answer.Answer()` is empty. That gate means that once anything is held, even a poorer split, the raw secant point is never weighed against it. The offer callback already judges each point against what is held, so the gate seems to be redundant and sometimes harmful. I will drop it, and the `answer` parameter goes with it. Both callers, in `Homogenisation` and `LiquidVapourSplit`, then pass one argument fewer. The doc comment should stop talking about holding and just say "where that shows none".

Stage 4 of `LiquidVapourSplit` restarts from every unstable split offered so far, plus the splits of branches that never reached Vm. With the 1 MPa retry, there are probably more such branches, and some come from starts far from the held answer. When the held answer is a split marked `Reason::BesideAThirdPhase`, restarting from those stray branches can probably find a split that displaces it, even though it already sits beside the far third phase by design. So I will add the branches only when nothing is held, or when the held verdict is some other reason. The unstable splits are always kept, because they come from the answer's own history.

An alternative is to keep the fallback inside `ClassicalSplit` and loop there. But that function also takes a positive P0 from callers with a seed, and its branch-recording logic assumes one start. Keeping it to a single start and letting `ClassicalSplitPoint` choose the starts seems cleaner. An edge case is a P0 that is positive from the start. Then only one start is tried, because the other two entries are zero and are skipped, so behaviour with a real first approach should not change.

The test table in ASplitIsFoundFromAFirstApproachOfNoPressure gains the NH3 + n-C8H18 case at 126.31997351206672 K with Vm 51.360565112680277. It should find the pressure 1.2522644581e-06 MPa from 1 MPa. The existing C2H6 + n-C10H22 case should still pass from the feed's own pressure. It is probably worth checking that cases whose held answer is beside a third phase keep that answer after stage 4.